The test sources in this project are not formatted consistently with one another. Some files put pointer and reference markers next to the name and others next to the type. Trailing comments are padded with two spaces in some places and one in others, and short functions and structs are wrapped in different ways. The defcheck tests and the files around them should follow the project's single formatting style, so that reviews show only real changes. No behaviour, expected output or test outcome may change.

The defcheck test file mixes styles. `runCaptured` takes `const std::string &path`, and the loop in DeviceWalk uses `const WalkCase &c`. The `WalkCase` struct puts its brace on its own line and declares `const char *label`, and its trailing comment has two spaces before the slashes. FixedPath is a one-statement test spread over four lines. Parts of the suite already use `Type& name`, attached braces on structs and single-space trailing comments, so I am bringing this file in line with that. The simplest way is to run the project's clang-format configuration rather than edit by hand.

Running the formatter also changes how the UnreadableFile expectation is wrapped. Its concatenated string literals end up aligned under the first literal, after the call to `runCaptured`. That looks odd, but it is what the formatter produces. The other option is a `// clang-format off` guard, and I keep that for places where the table layout carries meaning, such as the Case array in the hardware-API test. The expected text itself stays byte-for-byte the same: "LoadFile: 0", "No Layouts!", the three counters and "~gcDefInterpreter".

The same pass touches main in the defcheck tool, which folds to one line, and several other test files where comment spacing, `} // namespace` and line wrapping change. None of this changes tokens, so behaviour must stay as it is. To check that, I will rebuild and run the whole suite, and I will run the formatter a second time to confirm it makes no further edits.